A debtor receipt (DEBPMT) whose document number is longer than 15 characters is not handled correctly. The upload stores its lines under the first 15 characters of the number, but the payment processing looks them up by the full number. The receipt's invoice allocations then go unfound and the debtor's balances stay wrong. Such receipts should allocate their lines and clear the balances like any short-numbered receipt, and a redelivery should change nothing.

The payment processor reads the receipt's lines in spm_ReadDoc with a single DocWhere that filters DOCDetails on the trigger's full DocNo. The document upload writes DOCDetails through its record, and that keeps only the first 15 characters of a longer number. So for a receipt like "RCPT-001-000000000007", which has 21 characters, the query returns no lines and nothing is allocated. I will give DocWhere an overload that takes the number explicitly and keep the old signature as a wrapper. For the lines query I will pass the number cut the way the record cuts it, through TDocDetails::CutAs, rather than hardcoding substr(0, 15). That keeps the width tied to the record. The header and the other tables still use the full number. Any other DOCDetails reads in the processor probably need the same treatment, and I still need to check them.

The test seeds open invoices for D100 and runs a long-numbered receipt. It should pin down five things. Status must be 9. DOCDetails must hold 3 rows under the 15-character cut. DebTxanDetail must carry the full SourceDocNo with the INV1 allocation of 200, and 4 rows in all. The DCurr, D030 and D060 balances must end at zero. Redelivering must change nothing apart from RecID.